When a unit declares both a plain type and a generic type with the same name, as with `THashService` and `THashService<T: class; U>`, the parser gives them the same identity. Their members then look like the same declarations. Generic types should be told apart by how many type parameters they take, so that `TPair`, `TPair<T>` and `TPair<K, V>` stay three separate types.

Right now, when the declaration parser meets `<` after a type name, it calls skipAngles. That function only walks to the matching `>`, or stops early at `=` or `end`, and throws the generic part away. So `TList<T>` and `TList` end up with the same name and an empty overloadKey, and nothing separates two declarations that Delphi treats as different types. overloadKey already separates overloaded routines and indexed properties, so I want to reuse it here and not add a new field. I'll have skipAngles count the type parameters and return that count, and the key becomes `<N>`. The count starts at 1 and goes up on every `,` or `;` at depth 1. Separators inside nested angles such as `TFoo<TBar<A, B>>` stay at a deeper depth and don't count. The `;` case covers constraint lists like `T: class; U`.

I'll also update the overloadKey comment in Declaration. The tests should check that `TList<T>` gets `<1>`. They should also check that in the THashService pair the generic one gets `<2>`, and that its `Lookup` still points at index 2 as its parent.